The cool bar doesn't follow the skin's colours. Each band's text comes from the platform's button-text colour, and its background system colour is resolved against the platform, not the window's skin. When a themed rebar is active, the band colour is ignored altogether and the theme picture is painted instead. When the system or skin colours change, the bands keep their old colours. Bands should show the colours they are given, resolved per window, and should update when colours change.

Right now PutBands fills each REBARBANDINFO with clrFore from GetSysColor(COLOR_BTNTEXT) and clrBack from ColorToRGB(band->color_). GetSysColor resolves system colours globally, and the one-argument ColorToRGB resolves them against whatever window's ColourContext is current on the thread, not against the cool bar's own window, which SystemColourFor and the window-aware ColorToRGB overload take. Nothing re-sends the bands when colours change either. TWinControl::SystemColoursChanged recurses into children and redraws, but the rebar holds its colours inside the control, so a redraw alone doesn't pick up new ones. Under visual styles the rebar also paints its theme bitmap and never uses clrBack.

My plan has three parts. In PutBands I resolve both colours against the window. In TCoolBar I override SystemColoursChanged so it calls PutBands and then the base class. In InitializeWindow I call SetWindowTheme(Handle(), L" ", L" ") to turn theming off for this one control. That way the rebar doesn't depend on a global theme setting. I load uxtheme.dll at runtime and look up the function once in a static. If the lookup fails, I skip the call and the rebar keeps its default painting.

One edge case: a band with no control passes a null hwndChild, which is already handled. A test should check two things. First, after the skin source changes and SystemColoursChanged runs, RB_GETBANDINFO reports the skin's colours. Second, a band with an explicit colour keeps that colour.